A read-only text box highlights all of its text whenever the focus reaches it by Tab, Shift+Tab or a shortcut, or when a button that disabled itself passes the focus on. The box only displays a value, so focusing it should select nothing.

VbTextBox wraps a plain QLineEdit and sets it read-only with no context menu. QLineEdit's own focus-in handling selects the whole text when focus arrives for keyboard-like reasons. That also happens when a button disables itself and Qt moves the focus on. For an editable field that makes sense. For a box that only shows a value such as "53,48", the highlight looks like a selection the user never made.

I'll subclass QLineEdit in an anonymous namespace and override focusInEvent. It calls the base first so the caret and focus state stay correct, then deselects if the box is read-only. Checking isReadOnly at event time, not just at construction, keeps the usual select-all behaviour if the box is ever made editable. An event filter on the widget would also work, but the subclass is simpler. Nothing else needs to change, since the constructor just hands the subclass to VbControl. The test should focus the line edit with Tab, Backtab and Shortcut reasons, wait until it has focus, and check that hasSelectedText is false.